When a machine JSON says the run was "uneven" but gives no processor speeds, the machine note still ends its first line with a colon. That colon announces a list that never follows. The line should end with a period when there are no speeds, and a test should cover this case.

Today MachineNoteLines always pushes "The processors ran the same code at different speeds just before this run:" whenever facts.uneven is set. Then it loops over facts.percents. A run that measured speeds fills that list. A JSON read back by ReadMachineJson, though, may carry "uneven": true with no speeds at all. In that case the colon dangles and the next line is unrelated text. I'll pick the final punctuation from facts.percents.empty(): a period when the list is empty, a colon otherwise. The other option is to drop the uneven line entirely when there are no speeds. That would hide the fact itself, and the fact is what matters to the reader. I'll also add a comment explaining why the list can be missing.

The test goes next to the existing check that the JSON note matches the printed note. It parses a minimal JSON whose run.machine holds only "uneven": true, with empty tests. It then expects machine.note to be exactly two lines. The first is the uneven sentence ending in a period. The second is "Something else runs on this machine or its host: scores from it will not repeat." That second line probably comes from the uneven fact too; I should still check where it is produced. Pinning the whole vector pins both the missing colon and the absence of any processor lines.